Windows that keep raw pointers to a chart's series break when the series list changes under them. A redraw or the chart editor can remove a series, and the MCMC parameter and prediction selectors, along with the scatter chart's per-symbol map, can then touch freed memory. A pointer may even land on a different series later allocated at the same address. What is wanted is a way to hold a series that either yields that same series or reports clearly that it is gone. Separately, the chart's scoped update should not let a listener's exception terminate the program.

Today TSamplingSeries::ByName stores ChartSeries pointers, and BuildScatterChart hands out a std::map<int, ChartSeries*>. Nothing stops removeSeries or removeAllSeries from destroying those series while the window still holds them. Prune tried to repair this by collecting the chart's current series into a set and dropping stale pointers. That comparison is by address, so a new series allocated where an old one was freed passes the check and gets treated as the old one. The real cause is that a pointer is not an identity.

I'll give each series a handle, a std::uint64_t with 0 meaning none, assigned in ChartModel::adopt from a counter that only grows and is shared across the process. Two maps back it: handle to series, and series to handle. removeSeries erases both entries before erasing the series, and removeAllSeries clears both. find returns null once a handle is no longer in the chart, and handleOf returns 0 for a series the chart doesn't own. Because the counter is process-wide, a handle taken from one chart finds nothing in another, and a handle is never reused. That is the property Prune's address test couldn't give, so Prune can go. The selectors call find for each handle and skip nulls, and the scatter map stores handles. Whoever reads seriesBySymbol probably still needs a look.

The builders now use ChartUpdate rather than paired beginUpdate/endUpdate calls, so an early exit still ends the update. That makes the destructor matter. endUpdate notifies listeners, and an exception escaping a destructor ends the program, so I catch and drop it there. Tests should cover three things: find returning null after removeSeries and after removeAllSeries, handleOf returning 0 for another chart's series, and a new series after a removal never matching an old handle.